The test hooks cannot yet make a fault happen while an expression's content is locked for writing partway through a change. Because of that, no test checks what a fault in the middle of a mutation does to the lock, the expression's state or the error raised in Python. A test-only hook is wanted that triggers exactly that case.

The testing submodule already has hooks that convert arguments, run a Python callable under `guarded`, and report `last_panic`. None of them fault from inside `content.write`, the path that mutates an expression. I add a hook that takes a `PyExpression`, holds an `ExclusiveBorrow` on it, and inside `guarded` opens a write on the content. In that write it does a real mutation, `add_assign(x, 1.0)`, and then calls `raise_fault`. This puts a fault partway through a locked write, which is the case I want tests to reach. I do the mutation first so the fault interrupts a write that has already touched the expression. Faulting before any change would only test an empty write.

The hook needs `engine/core/ops.hpp` for `add_assign` and `python/expression/content.hpp` for `PyExpression`. Passing a non-expression should raise through `cast_or_raise`. A test should check that the fault comes out as a Python exception with the message text, and that the write lock and the borrow are released afterward, so the expression can still be read and mutated. Whether the partial `+1.0` persists probably depends on how `write` handles a fault, so the test should assert whichever behaviour is intended.